When the system database file is read-only, the application does not handle it the way it handles a read-only production database. It should show "DataBase is Read Only. Exiting Application.", close the open connection, and end the program instead of carrying on with a database it cannot write to.

The production path is already covered: a test checks that OpenDatabase on a read-only file prompts, ends the program and leaves gConnOpen false. OpenSystemDatabase probably lacks the same read-only check. If so, a system database the process cannot write to is opened as usual, or fails later in ways nobody notices. I want OpenSystemDatabase to detect the read-only file the same way OpenDatabase does, reusing its prompt text and end routine rather than a separate error path, so the messages and the exit behaviour stay consistent.

The case to cover is when the production connection is already open. The failure must close gConn as well as leave gSysOpen false. The new test opens the production database first and asserts gConnOpen, then marks folder->systemDb() as readable only by owner, group and other, and calls OpenSystemDatabase. It should pin down exactly one prompt with the same text, endCount equal to 1, gConn no longer open, and gSysOpen false.